When the app switches to another history file, the old history recorder is destroyed, but its Ctrl+Z and Ctrl+Shift+Z shortcuts and its History window stay alive on the main window. Stale undo/redo bindings and a leftover window then remain. Destroying a recorder should take its own shortcuts and history window with it, and tearing down the main window should still work.

Right now the HistoryRecorder constructor creates the undo and redo QShortcut objects with the main window as parent and keeps no handle to them. The destructor is defaulted, and the recorder is a QObject child of that same window. The history window is made lazily and held through a raw pointer. So a recorder can be replaced while the window lives on, for example when the user opens another history file, and it then leaves its shortcuts behind. Those probably still fire the connected undo and redo slots, or at least compete with the new recorder's shortcuts for the same key sequences. The old history window also stays around.

I will keep the shortcuts and the history window as QPointer members and delete them in the destructor. I am not reparenting them to the recorder, because a shortcut needs a widget parent to know its context. QPointer covers the opposite order: when the window itself is destroyed, its children may go before the recorder does, and the pointers then read null, so the deletes do nothing. The historyWindow() accessor has to return .data(). A test should swap recorders on one window, check that one Ctrl+Z triggers only the new recorder, and check that destroying the window first does not crash.